When the database is created inside the installed data folder, which is setgid and writable by its group so that group members can run the terminal, the new file ends up usable only by whoever created it. Other group members then cannot open it. A database created in such a group folder should be readable and writable by the group. Anywhere else it should stay private to its owner.

Database::crear creates the file with owner-only permissions. The test expects exactly 0600 in an ordinary 0775 folder, and that stays the default. In a folder marked 02770 the setgid bit already hands the file the folder's group, but the group still has no access bits. Every other member of that group is locked out until someone runs chmod by hand. I should probably decide the mode at creation time: if the parent directory has the setgid bit and is group-writable, the file gets 0660, otherwise 0600. Loosening the umask globally or always creating at 0660 would widen permissions in personal folders, which is exactly the case that must stay owner-only. Keying on the setgid bit follows the convention the install uses. Journal or WAL side files the database engine creates next to the file probably need the same mode, or group members will still fail on writes. That needs a look in the Database code. The process umask can also strip group bits, so the mode should likely be set explicitly after creation rather than left to open().

The test should create both kinds of folder in a temporary directory: "grupo" at 02770 and "propia" at 0775. It creates a database in each and runs a CREATE TABLE so the file really exists on disk. It then checks with stat that the permission bits are 0660 and 0600 respectively.